The test sources don't follow one brace-initialisation style. This file writes braced initialisers straight after the name or type, as in `doc{filers, &host}` or `Strings{path}`. Other test files are drifting toward a space before the brace. Comment alignment and chained-ternary layout also vary between files. The project's formatting rules should apply evenly to the test code, so that reviews show real changes and not whitespace churn. This file should be brought in line with that style. Test behaviour and what each test checks must stay exactly as they are.

Right now this controller test file writes braced initialisation with no space before the opening brace. That covers the member initialisers in the fixture: `dialogs`, `prompt`, `doc` and `controller`. It also covers the temporaries built inside assertions, such as `DialogScript{{path}}`, `Strings{path}`, and the parenthesised `(Strings{paths[2], ...})` comparisons. The other test files that change alongside it, for the GUI tests, the document tests and the settings-file tests, are being brought to a spaced style like `CVelmoraDoc doc {filers, &host}` and `Strings {"Untitled"}`. If this file stays as it is, it becomes the odd one out.

The cause is almost certainly formatter configuration, not anything written by hand. The companion files show other changes that only a formatting tool would make. A trailing comment loses its column alignment. A chained ternary that chooses an icon string gets re-indented, and its first question mark no longer lines up with the others. An empty class body collapses to `{}`. Together these point to a changed clang-format setting, probably the one that puts a space before a braced list, now being applied across the tree. So I'm applying the same rule here rather than editing by taste. Hand-editing only this file would leave the next formatter run to undo or redo it.

I could argue for going the other way and stripping the space from the other files instead. But the direction is settled by whatever the configuration now produces, and every companion file moves toward the spaced form, so I follow that. I'm also not tempted to restructure anything while I'm in here. I won't drop the extra parentheses around multi-element `Strings {...}` arguments to `EXPECT_EQ`, because those are needed: without them the macro would split the initialiser list at its commas. The parentheses stay and only the space inside them changes.

Edge cases are few. Nested braces like `DialogScript {{"", target}}` get the space only before the outer brace. The inner list is an element, not a type followed by a list. Function-style construction with parentheses, such as `OvSdiController later(doc, prompt, &profile)`, stays as it is, because the rule concerns braces only. Assignments like `obj.groupNames = {"g"}` already have a space before the brace and stay untouched. String literals, the expected message "error: Damaged file. (Line:7)" and the event names "rebuild" and "initial" must not change, because tests compare against them.

Beyond this file, the other test files in the same tree need the same pass so the style is uniform. Any remaining test or source file still needs a look, because the formatter may touch places I haven't listed. The formatter configuration itself probably changes with this, and I should check that it's committed so that local runs agree with the tree.

For verification there's nothing new to test, since behaviour is unchanged. The existing suite is the check. Every `ControllerTest` case should pass exactly as before, including `OpenTitlesTheDocumentByItsFile`, the recent-files ordering test that expects four newest entries first, and the start-up failure message test. Running the formatter in check mode over the test sources should report no differences, which pins the style so it doesn't drift again.